On the conflicts page of Form17, the first hint under the grid wraps to two lines at the window font, and its second line gets cut off. Every hint on every tab should show all of its text inside its page, and each grid should stay inside its page too. The window should keep the size it was laid out for, so the layout cannot break when the user resizes it.

Today MSFlexGrid1 is 3915 twips tall. Label1 starts at 4020 with a height of 420, and Label2 starts at 4440. Label1's text, the one about location conflicts, needs two lines at the window font, and 420 twips is not enough for both. To fit, I give Label1 540 twips and move it up to 3690. I shorten the grid to 3600 so the label clears it, and Label2 moves up to 4230, right after Label1. Shrinking the grid is better than making the page or window bigger, because the outer size set through setOuterSizeTwips already leaves room for the button under the tabs. I also fix the window at its computed size, so a resize cannot squeeze the hints again.

The test should check every hint, not just Label1. heightForWidth at the label's actual width must be no more than its height, and the label's geometry must lie inside its parent page's rect. All three grids also need a check that they stay inside their pages. The existing checks on the button's position should still pass unchanged.